A solution with a non-zero rotation angle leaves the built slip surface turned once it ends, so solving the same surface again turns it a second time and gives a different factor of safety. A solution that runs to its end is also always reported as normal, even when its factor of safety is zero, negative or not finite, or when a weight, volume, force or moment it wrote is not finite. Rotated solutions should leave the surface as it was built, and such results should end as failures with a proper message rather than as valid answers.

Today `end_solution` gives back the raised toe-water surface through `ws_->raised.restore(st_)` and then maps the ending to a solution message. A non-finite factor already has its message, `kNoFiniteFactor`, but nothing can end with a factor that is zero or negative. The Bishop/Janbu solver calls `rotate_base_inclinations` directly on the built surface and ends with `finish(Ending::Normal)` no matter what the factor came to. So the rotation is permanent, and results that mean nothing are passed on as valid.

For the rotation I keep a copy of `col_base_inclination_x` and `col_base_inclination_y` in a small `TurnedInclinations` member of `SolverBase`. It takes the copy, then turns the inclinations, and `end_solution` puts the copy back. Undoing the turn by rotating back through minus theta would also work, but float rounding would make the surface drift a little with each solve. Swapping back the saved vectors restores it exactly and costs no extra copy. The copy can fail with `std::bad_alloc`. In that case I clear the partial copy and return false before turning anything, and the solver ends with OutOfMemory, so nothing is left to undo. `restore` does nothing unless a turn happened. It swaps a vector back only if the sizes still match, so it never puts back an array of the wrong size. I call it even when `ws_` is null.

For the results, `checked_ending` returns NonFinite for a factor that is not finite. It returns the new NonPositive for a factor that is not above 0, and this test also catches NaN, although the finiteness check runs first. It then checks that the state's weights, volume, area, forces and thrusts are finite. With `moments` set, meaning the rigorous solver, it checks the two moments. Without it, it checks `deepest_section_thrust`. `end_solution` needs a NonPositive case that adds `kNoPositiveFactor`, and that constant and the enum value must exist elsewhere. The Spencer solver probably needs the same final check, with `moments` set to true.

Tests should cover four things. A rotated surface solved twice should give the same factor, with inclinations equal to the built ones afterwards. A factor of zero or below should end with the no-positive message. A non-finite state result should end with the non-finite message. A failed allocation should leave the surface unturned.